The cap base bearing capacity treats the soil under the cap as fully submerged whenever the cap's layer has any water level in it. The N-gamma term then uses the buoyant unit weight even when the table lies well below the base, which understates qult. The N-gamma term should use the buoyant unit weight when the water is at or above the base. It should use the total unit weight when the water is one base width or more below the base, or absent from the layer, and vary linearly between these. This is the usual textbook reduction, and without it designs come out too conservative.

At present, when `build_node_soil_table` builds the `CapBaseSoil`, it checks whether the layer's bottom elevation lies below `water_b`. If so, it subtracts the water's unit weight from `values[gamma]` once. `cap_bearing_capacity` then puts that gamma straight into `0.5 * b * gamma * ngamma * sq * dq`. So one flag, "is there water anywhere in this layer", decides between buoyant and total weight. A table at 5.999 m in a 6 m layer, four metres under a 2 m deep base, makes the wedge fully buoyant. The Nq term is not affected, because `stress` already comes from `find_layer_and_overburden` with the water level. The N-gamma term is the only one wrong.

One option is to write a corrected gamma into `values` during the build. But `values` also feeds the cap faces ("faces take the unit weight of values") and probably other users, and those need the buoyant weight as it stands. I'd rather keep `values` as it is and record two extra fields on `CapBaseSoil`: the water's unit weight, and the depth of the level below the base, which is `(et1 - c) - l.water_b` when set inside the same branch. Both stay 0.0 when the layer is dry, so the default reproduces total weight for dry layers. In `cap_bearing_capacity` I then add back `water * clamp(water_below_base / b, 0, 1)`. That gives the Das case III reduction: fully buoyant at or above the base, fully total at B or deeper, linear between. I keep it inside the cap's own layer and don't average gamma across layer boundaries under the base. That would be a bigger change than this fix needs.

Edge cases: water above ground or above the base gives a negative depth, which clamps to 0 and stays buoyant. Water exactly at the base also gives 0. With b at or below zero I fall back to a dry share of 0 and avoid dividing by it. A table right at the layer's bottom does not count as in the layer because of the strict `<`. So, though its depth below the base is less than B, both fields stay 0 and it gets the total weight, not the linear zone. With no `B=` on the layer, both fields stay 0 and the full 19 is used.

The test should take one cap, 2 m deep and 8 x 8 m, in a 6 m sand layer with phi 30 and gamma 19. It should vary only the layer's water level, and compare `qult` to a hand-built Brinch Hansen value using Meyerhof's Kp, Nq, Ngamma, shape and depth factors. Cases: water 1 m above ground, table 1.5 m deep, table at the base, 2 m below the base, 3.999 m below the base at the layer's bottom, and no water. The expected q comes from the effective stress at the base, and the expected gamma follows the linear rule. A tight relative tolerance pins both terms.